The header comment on the cross-folder move's private folders leaves out two behaviours. It does not say how the next command finds a private folder again after a kill. It does not say what happens when a move cannot get both private folders for lack of descriptors or room. The comment should state both, so readers know a move is refused with its reason in that case rather than half-done.

The comment says the command keeps one private folder in the source's folder and one in the target's, one per folder for the whole command, and that a take through a private folder goes through the one in the source's folder. It also says the next command knows those folders by them and finishes or puts back work after a kill. It never says how that next command finds a folder again, which is by its secret. It is also silent on a move that cannot get both folders. This code comment is the only place I am editing. I still need to check that the code really looks the folders up by their secret and really refuses such a move with its reason.

I am adding the two facts inside the existing parenthetical rather than writing a new paragraph. That keeps the whole private-folder lifecycle in one sentence. The refusal I describe covers two causes: running out of descriptors, and no room in one of the folders. It happens before anything moves, so a kill leaves nothing half-made. A test should pin that down: when descriptors or space run out while making the second private folder, the move is refused with that reason, nothing is moved, and no private folder is left behind.